The user's table and column changes, whether made in the type editor or loaded from a profile's type mappings, are applied to the spreadsheet sheet's schema and indexes in place. Records are still named by the source columns until they are mapped, so renamed or retyped columns stop matching. Changed columns should keep the type the user chose, and the records should still copy correctly.

Today convert_sheet calls modify1 directly on source->schema and source->indexes. It then creates the destination table from that same schema and calls convert_step without any column description. The source recordset names its records from its own schema. If modify1 renames or retypes a column in place, the records it produces no longer agree with their source names, and those names are what modify2 maps per record. The fix is to copy schema and indexes into locals, let modify1 change the copies, create the destination from them, and pass the changed columns to convert_step so that statistics and refinement follow the user's types. Changing the source back after table creation would be more fragile than working on a copy.

convert_step gains a columns parameter. The CSV path gets the same treatment, and existing tests pass source.schema. A test should pin down that a column the user retyped gets no MODIFY refinement query while an untouched column is still refined to INT. It should also check that a value the user's type cannot take aborts the copy with zero rows done.